When the reader hands out the last line of an input that does not end in a line feed, callers cannot tell it apart from a complete line. Tailing a file that another program is still writing needs that distinction, so a half-written line can be left for later instead of processed too early.

Today `next` treats end of input the same whether or not a line feed came first. When `fill` returns nothing and bytes are left over, it terminates them with `'\0'`, moves `start_` and `search_` to `end_`, counts the line and returns true. Nothing records that the line was cut off by end of input. `skipRestOfLine` has the same gap: when it is throwing away an overlong line and `fill` returns 0, it simply returns. I want an `unended_` flag that `next` clears at the start of every call. It gets set on the leftover-bytes path in `next`, and also in `skipRestOfLine` when end of input arrives before a line feed. `skipRestOfLine` is probably only reached from inside `next`, after the reset, but that still needs a check. The header exposes the flag through `lastLineUnended()`, next to `consumed()`, so a caller that notes `consumed()` before each line and then sees an unended line can seek back to that offset later and read the line again in full.

Tests should cover these cases. For "a\nb", the second line is unended. For "a\nb\n", neither line is unended, and the final `next` returns false. An overlong final line with no line feed should be reported as skipped and also as unended. After an unended line, the next call should clear the flag.